The ConnectFlow tests and the MainFrame tests each define their own local helper that builds a fake attached USB dongle: a device-info record with an index, a serial number and the "Vexa USB Radio Dongle" description. The two copies are the same, so a change to how a listed dongle looks has to be made in both, and they can drift apart. I want one shared way to describe an attached dongle in the shell test support, used by both test files. The tests should keep checking exactly what they check today.

Right now the ConnectFlow test file defines a file-local `dongle(int index, const char* serial)` in its anonymous namespace. It fills a `usbx::USBXDeviceInfo` with the index, sets the serial number, and sets the description to "Vexa USB Radio Dongle" through `usbx::setText`. The MainFrame test file has a byte-for-byte copy of the same function. Both test suites plan or exercise connect and reset flows from a device list, so they need the same kind of fixture. Keeping two copies is the only real problem here. Nothing is broken yet, but the duplication invites drift.

There is already a shared header, ShellTestSupport.h, with a `shell_testing` namespace. It holds helpers such as `transmitter(...)` and a `FakePane`, and the MainFrame tests already pull `shell_testing::transmitter` in with a using-declaration. That makes it the natural home. I'll add an inline function there that builds the same record, and name it `attachedDongle` so it reads as "a dongle as the USB layer lists it" rather than the vaguer `dongle`. It has to be `inline` because the header is included from more than one test translation unit.

I considered a shared .cpp file instead, but the header already carries inline helpers, so one more fits. Keeping the short local name through a using-declaration would mean fewer edits. I still prefer renaming every call site, because the clearer name is worth it and the change is mechanical. The ConnectFlow test includes the header by the relative path "../ShellTestSupport.h", which depends on where the test sits in the tree. I should check that the include path resolves, and that the header's own includes bring in the usbx declarations that `setText` and `USBXDeviceInfo` need.

In ConnectFlow the call sites are the table-driven `PlansOfConnectAndReset` cases and `ChooserOffersOneLinkPerCandidate`. With the longer name, the two-element initializer lists in the "two, one of them ~", "two, reset the ~ one" and "two to choose from" rows push past the line limit. The formatter will then spread those rows over several lines, field by field, like the earlier rows. That is layout only. The names, purposes, steps, messages, the connect-at-once serial and the offered serials all stay the same. In MainFrame the helpers `connectQueried` and the connect, reset and plug-in tests switch over the same way. There, `info.serialNumber.c_str()` is still passed as the `const char*` serial.

No new test is needed, because behaviour doesn't change. The existing expectations pin it down. A serial ending in "~" is only offered for reset. A single attached dongle that is eligible connects at once. Several eligible dongles produce a chooser. The chooser keeps its title and instruction text. If the shared helper differed from the old one in any field, those assertions would catch it.